When two files of a list have the same name and are saved within the same second, they get the same output folder, and the second file's output replaces the first's. Each file should get its own folder, numbered "(2)", "(3)", and so on, even when saves run on several threads.

MakeSaveNames builds the output folder from the time stamp and the source's file name only. So "/d/x/report.pdf" and "/d/y/report.pdf" saved in the same second both map to the same folder, and the later write clobbers the earlier one. I want to keep MakeSaveNames a pure function and put the run-wide memory in a small class that one save run owns. It holds a set of taken folders under a mutex. Checking the disk instead probably would not work, because threads saving a list at once may not have created their folders yet. When a folder is already taken, I take the folder's parent_path to drop the trailing separator. I then try base plus "(n)" from 2 upward, building the suffix as a path so it works with wide native strings. For the first free one, I update both m_strOutputFolder and m_strOutputFile and reserve it. The set also blocks a collision with a name that happens to end in "(2)" already.

Tests should pin down a few things. Numbering must follow call order, and an unrelated name in between must not disturb it. The output file must always be the folder plus m_strFileName. Under eight threads with forty calls each, all 320 folders must be distinct, running from the plain folder up to "(320)" and never "(321)". The save code also needs a look. It has to create one reservation object per run and call Reserve before writing each file.